The MQTT sharing tests have grown to re-check things that the settings tests and the discovery code's own tests already pin down: unknown keys, out-of-range intervals, what each discovery config contains. They also carry extra bookkeeping in the offline test. This makes them slow to read and means one behaviour change breaks tests in several places. I want these tests cut back to what only a running window or process with a real broker can show. The refused-password-file case should also check that the message names the exact file, not just the key.

The sharing tests start a real mosquitto broker and either a window fixture or the whole application. `sectionThatCannotBeUsedIsToldOnce` runs three rows through that machinery: a password file that others can read, a misspelt `Prot` key, and `Interval=-1`. Two of those rows are pure settings parsing. The settings test's `refuses` table already has an "unknown key" row and interval rows ("interval over an hour", "interval with a point"). So it is probably enough that this suite shows one refused section keeps the window running and opens nothing. The password file is the row worth keeping, because it needs a real file on disk next to the settings. I am turning the test into a plain `passwordFileThatOthersCanReadIsRefused` with no data function. It keeps the checks that there is no client, that the settings path is quoted and that the window still runs.

The old check for that row only asked whether the message contained "PasswordFile=". That would pass even if the message named the wrong file or none at all. The comment above the test already promises that the message names the key, the value and the file. So I will require "PasswordFile=" followed by the full path of the password file the test writes. The value has to appear as the resolved path, and I need to look at how the settings code reports it to be sure it prints `password.fileName()` exactly, not the bare relative name.

In `acceptedFramesReachTheBroker`, the loop over retained configs asserts each one's `state_topic` and, for all but the beaufort config, its unit and device class. What a config holds is better checked where the configs are built. Here I only want evidence that six distinct configs reached the broker, so the loop just collects `unique_id` values. I still need to confirm that coverage of the config contents exists next to the code that makes them. The comment will say they are checked where they are made.

`applicationGoesOffline` keeps a second subscriber declared outside the restart branch and a `watching` pointer, just so it can assert that the last availability the live reader saw was "offline". What Home Assistant depends on is the retained value, and a subscriber that connects after the process has ended already shows that. So I will drop the pointer and the live-reader check and move the restart subscriber into the branch. It will subscribe to `homeassistant/sensor/t_app/#`, so every message under `homeassistant/` it receives is one of the six configs, and a `std::count_if` replaces the hand-written counter. The late subscriber keeps its check that the only availability payload is "offline". I am also dropping `waitForStarted`: if the executable fails to start, the ten-second wait for "online" fails anyway.

The `initTestCase` check for `mosquitto` and `mosquitto_sub` goes away. Before removing it I need to check that `MqttBroker::start` and `MqttSubscriber::start` fail clearly when the programs are missing, since every test already verifies those calls. The `QStringLiteral` wrappers around plain literals can go too, as the overloads accept them.

The settings test gets a similar trim. Its rows become a compact table. The "password without user" row should quote more of its message, "PasswordFile is set without", so it cannot match the unrelated key name alone. After all this, the suite should still pin down that frames reach the broker, that six unique configs are published, that a bad section is reported with the file path while the window keeps running, and that "offline" stays retained after each signal, with or without a broker restart.